The stock history grid in the Tfmstk009 form fits its columns only at a few fixed moments. After the window is resized, or after the cells change some other way, the columns stop fitting their texts and no longer use the window's width. All six columns should stay readable in full at whatever size the window is.

Today SpreadView::fitColumns sizes each column to its heading and cells. When asked, it also shares the leftover room among the columns. The Tfmstk009 form calls it only in FormActivate and after ShowHistory fills the grid, and without fillWidth. So nothing refits when the view is resized or the model changes elsewhere. The room calculation also always subtracts verticalHeader()->width(), even when that header is hidden. I'll add keepColumnsFitted. It hooks the model's dataChanged, headerDataChanged, modelReset and layoutChanged signals, plus resizeEvent, to a queued refit. Calling fitColumns after every write would be the obvious route, but a scan writes cells one by one. A fitPending_ flag therefore folds a burst of writes into one fit once control returns to the event loop.

The fill mode becomes an enum: Kept, Shared, or a Last option that gives all leftover room to the final column. fitColumns maps onto it, so existing callers keep their behaviour. A resize only schedules a refit when the mode isn't Kept. Calling keepColumnsFitted a second time must not connect the signals again. Tests should check four things: a burst of setCell calls leads to one fit, a resize refits, Last widens only the last column, and a hidden vertical header counts as zero width.